When the account server cannot be reached, the login screen shows the raw client exception text (something like "Exception: ClientException: …"), which means nothing to a pilot. The error should say plainly that the server could not be reached and give the reason, e.g. connection refused.

Today a network failure during login travels up from the HTTP client as a ClientException. Its text goes into the failure message unchanged, so the service tests expect a prefix of "Exception: ClientException: ", and the profile fetch logs the same thing. The screen then shows that text in loginError. I want the service to turn transport failures into "Could not reach the server", with the cause in parentheses. I want to do this once, where the error text is produced, rather than have each screen rewrite messages, so login failures and the profile fetch log agree. That means the service tests' expected prefixes change to "Exception: Could not reach the server". The parsing of the cached user must not get caught up in this. A JSON format error there is our own record, not a server's, so I catch json::FormatError separately and log the decoder's detail, with quoted input still stripped. That log then no longer carries the "Exception: " prefix, and its test has to loosen.

For the screen, a test whose harness account service points at an address where nothing listens is enough to get a real refused connection, with no fake server. It fills in the email and password fields, taps loginButton, and waits until isLoading is false. It settles briefly and then pins loginError to exactly "COULD NOT REACH THE SERVER (CONNECTION REFUSED)". The upper case probably comes from how the label styles the error. The test needs QQuickWindow included.